When the CLI runs under a launcher that spreads the pair loops over processes, stderr is usually not a terminal, so the progress line never appears, even though the launcher forwards it. A front end should be able to ask for the progress line in that case.

Right now `run` has an overload that takes a `PairLoopRunner` and a `CancelToken*` as separate trailing parameters. Inside, `TerminalProgress` is enabled only when the run is not quiet and `::isatty(2)` is true. A process started by an MPI-style launcher has its stderr piped, so the progress line is always off there, even when the launcher would pass it through to the user's terminal. Adding a third loose parameter to the overload would make every call harder to read and would keep growing the signature. So I'm grouping what a front end may change into a `RunHooks` struct with defaults: an empty `pairLoop`, a null `cancel`, and `progressLine` false.

The plain three-argument `run` forwards `RunHooks{}`, so its behaviour stays the same. The progress condition becomes not quiet and (`progressLine` or a tty), which means `--quiet` still wins. Any existing callers of the old overload, probably the multi-process front end, have to be moved to the struct, and that front end still needs a look to decide whether it sets `progressLine`. A test should check that with `progressLine` set and stderr not a tty the line is drawn, and that quiet suppresses it either way.